The simulated sensor's pseudo-terminal holds back every reply until the sensor thread returns to its event loop, so even a lone reply arrives late. The first reply a command produces should reach the host immediately, and any further pages in the same burst should still leave batched in few writes.

Today writeToHost appends the bytes to m_pending. It returns early if a flush is already posted, or if m_writer exists and is enabled, meaning it is waiting for the terminal to take more. Otherwise it sets m_flushPosted and queues a lambda with QMetaObject::invokeMethod that clears the flag and, probably, flushes later. So nothing reaches the master fd until the sensor's thread goes back to its loop. That batching suits multi-page bursts, but it puts a whole loop turn of delay in front of the first reply of every command.

My plan is to call flushPending() just before m_flushPosted is set and the deferred flush is queued. The first write then goes out synchronously. Replies that follow pile up behind the posted flush because m_flushPosted is already true, and they still leave together. I keep the queued flush rather than dropping it, because writing each reply on its own would cost a kernel hand-over per write, which the batching exists to avoid. One edge case needs checking: flushPending might not drain everything and might enable m_writer. I also need to confirm that the later queued flush copes with an empty m_pending. A test should pin down two things: a single reply is readable on the slave side before the event loop runs, and a burst arrives complete and in order.